The in-memory drive model behind our sync tests cannot yet act like a server that tracks which spaces each device selected, or one that drops its change history. Every caller of its change listing sees every change in every space. Old cursors also stay valid for ever. So client tests cannot exercise per-device space selection or recovery from an expired cursor.

The model should keep a space selection per device and filter the change feed by it. It should also be able to forget its feed so that earlier cursors are refused, and this behaviour needs tests of its own.

Today the model's `list_changes` hands any caller the whole change feed from a cursor onward. Nothing ties a page to a device, and a cursor it once issued never goes stale. The client work alongside this needs a server that behaves more like the real one. The pull tests check that items of unselected spaces are left out and that a forgotten cursor leads to a full listing. The daemon tests check that an unselected space never reaches the folder. So the fake should accept a device name on `list_changes`, store selected spaces per device, and offer a way to drop the feed.

For selection, a device with no choice of its own should see every space. A new device then behaves exactly as every device does now. Filtering must not stall the cursor. Even when every change in a page is hidden from the device, `next_cursor` has to move past it, up to `head_cursor()`. Otherwise a device would re-ask for the same hidden changes. I judge visibility by where an item was before the change, not only where it ends up. A move of "ds" out of the selected space into "t" must still reach "dev-s", and the item in that change should carry `space_id` "t". The client can then treat it as gone. Anything created under "ds" afterwards lives in "t" and must stay invisible to "dev-s".

For forgetting, I considered pruning entries but keeping cursor numbering. A simpler, clearer contract is that any cursor issued before the forget is refused with the error text "unknown cursor: " followed by that cursor. Listing from the empty cursor then yields only what changed after the forget. The tree itself must remain intact, because the client recovers by listing the tree, not the feed.

The tests should pin down several things. The per-device selection is reported by `selected_spaces`, and an unselected device gets both spaces. Each device receives exactly its ordered ids, and both reach the head cursor. The move case shows up for "dev-s" from the cursor before it, and later changes in "t" do not. After a forget, the old cursor fails with the exact message, the empty cursor yields only "e", and `listed("s")` still returns both folders. The client-side callers of the old `list_changes` signature probably need a look so they pass a device, or rely on a default that sees everything.